In the radio definition form, when the save-time check finds a command text that is wrong for the chosen notation, it jumps to that command. However, only the name and the text are updated. The length and location boxes still hold the previous command's values, so the screen is inconsistent and those stale values can end up stored against the wrong command.

The form should show the whole offending command. Switching radios should show command, field and mode exactly as picking them by hand would. The frequency entry fields should also be set up identically here and in the other station forms.

TRadioDB has three places that put a command into its controls, and they have drifted apart. ShowCommand clamps the index and fills every command control under showing_. ShowRadio repeats that work by hand for command 0, field 0 and mode 1, setting command_, field_ and mode_ itself. CheckCommandTexts, on finding a bad text, sets command_, selects the name and writes F_Cmd_str, but leaves F_Cmd_len and F_Cmd_loc alone. It then calls StoreCommand so the message appears. StoreCommand probably reads all the command controls back into work_.Commands[command_], which would copy the previous command's length and location into the failing one. That needs a look, but even if nothing is written back, what the operator sees is inconsistent.

The cause is that "show" and "store then show" live in one function. ShowCommand, ShowField and ShowMode each store the outgoing entry first. ShowRadio must not do that, because the controls still hold the old definition. CheckCommandTexts must not do it either, because it wants the store to happen after the jump. So both copied the filling part by hand, and the copies were incomplete.

I will split each of the three into a fill-only part that clamps the index, sets the member and fills the controls under showing_. The Show functions then store and call the fill. ShowCommand keeps its current behaviour: when StoreCommand refuses, it puts the selection back to command_ + 1 and does not move. ShowRadio becomes three fill calls, and CheckCommandTexts fills command c before StoreCommand. The other option would be to give ShowCommand a "don't store" flag. I prefer the split, because it names the two intents and keeps the header honest, with declarations beside StoreCommand and friends.

The clamps matter. Commands and fields run from 0 to Count − 1, while modes run from 1 to RadioModeCount, so ShowRadio's mode 1 is preserved. I need to check that the command fill's own selection, command_ + 1, gives the same value ShowRadio used to set directly (1 for command 0). The same goes for field 0 and mode 1. I also need to check that showing_ is set before any SetSelection, so the choice boxes' change handlers do not recurse into Show.

Separately, this form built its numeric fields with a local NumberField helper. The four frequency fields were spelled out as nftDouble with "#######.###" and a range of 0 to 9999999. Another station form has its own FrequencyField with exactly those settings. The panorama form builds F_Center by hand with no range, and the rotator form has its own NumberField. I will move both helpers into a shared station header. Here I will use FrequencyField for F_RfreqLow, F_RfreqHigh, F_AVFO and F_BVFO, and keep NumberField for F_Clari. The rotator's helper becomes DegreesField, which calls the shared NumberField so the name does not clash. F_Center gains the 0 to 9999999 range, which should be harmless since it is read-only.

For tests, I want to load a definition in which command 2 has a bad text and a length and location different from command 0. The check should fail and show command 2's own length and location. Those values should survive in work_ afterwards. Switching radios should show command 0, field 0 and mode 1 with their own values. A failed StoreCommand should leave the selection on the old command. The four frequency fields should report the same mask and range as before.